Two problems with the preset strip's file handling. First, a remembered directory or file name longer than 256 bytes of UTF-8 is rejected, so a path of non-Latin characters far under 256 characters gets refused. Second, the host can close the plug-in while a load or save file dialog is open, and the editor then keeps using itself afterwards. Both should work safely.

Right now splitPath rejects a part once its byte length reaches kPathBufferSize, and that buffer holds 256 bytes plus a terminator. Cyrillic or CJK names take two to four bytes a character, so a path of far fewer than 256 characters fails to split, and the dialog's choice is lost. I am widening the buffer to four bytes for each of kPathMaxChars characters, and I want one check, fitsPathBuffer, to decide what fits everywhere. It counts characters by non-continuation bytes and also caps the byte count, so malformed bytes still cannot overflow. splitPath, copyText and the registry read limit all need to move to the same rule. The read limit becomes a count of UTF-16 units, two for each astral character. A test should split a 256-character multibyte name, reject a 257-character one, and reject overlong raw bytes.

The second problem: loadFile and saveFile call selector->runModal() directly, and then go on to read selector, currentDirectory_ and the remembered names. Only the top-level window is blocked, so a host with a floating editor can close the instance from inside the dialog. I am wrapping each dialog in runModalLoop. It holds the effect and returns false when the instance died. The selection result goes into a captured flag, and on false I return at once without touching anything. openManualFromStrip needs the same treatment. A test should close the instance during a fake runModal and make sure nothing runs after it.